Some k64ctl Russian messages use "ё" and others use "е". Two examples are the missing-port refusal ("блок не подключён") and the update-sound prompt refusal ("задаёт вопросы"). Output should follow one convention, plain "е", so users and scripts that match these strings see consistent text.

Today the fleet refusal test expects two messages spelled with "ё". One is "Порт … не найден: блок не подключён; выполните k64ctl doctor". The other is the JSON error "update-sound задаёт вопросы; без терминала подтвердите их ключом --yes" with exit_code 2. The rest of the wording avoids "ё", so these two stand out, and anyone grepping or matching the output has to allow for both spellings. I am normalising to "е". Most text already uses it, and users often type it when searching.

The message strings in k64ctl itself probably need the same two edits. Those sources and any other messages that still contain "ё" need a look. This test compares whole strings: the reasons array and the parsed JSON object. That pins down the exact new spelling, so a missed source edit will fail it at once. The message text, the exit code of 2 and the JSON structure stay the same.